On short audio clips in the timeline lane, the trim handles and the fade handles keep their full size however narrow the clip is. On a tiny clip they cover the clip or spill past it, and the clip can't be read or grabbed sensibly. The handles should get smaller as the clip narrows. Once a clip is too short to show a handle without covering it, no handle should be drawn.

Right now paintAudioLaneHandles always stamps a 14×18 handle centred on each clip edge (x = 0 and x = g.width) at the baseline. paintAudioLaneEnvelope always stamps a 12×12 diamond at fadeInX and fadeOutX on volumeY. Neither sizes its stamps by g.width. Once a clip is only a few handles wide, its two edge handles meet or overlap and hide the clip underneath.

I'll write one helper, audioLaneHandleScale(width, fullSize), that returns a scale factor, and use it in both places. The size is min(fullSize, width / 3), so a handle stays full size while the clip is at least three handles wide and shrinks in step below that. If that size drops under 5 points, the helper returns 0 and the caller draws nothing, since a sliver that small is useless and still covers the clip. The trim handle scales its width and height by the same factor so it keeps its shape, and I'll centre it by w/2 and h/2 rather than the hard-coded 7 and 9. The fade diamonds do the same with s/2.

Stroke widths stay as they are. In the envelope path, the envelope line is still stroked before the early return, so only the diamonds disappear on tiny clips. Hit-testing for these handles probably still assumes full size, so that needs a look. A test should pin the helper's boundaries: full size at width ≥ 3·fullSize, proportional in between, and 0 when width/3 < 5.